When an alpha design combines contiguous columns with long column groups and is randomised several times, the randomised output must stay a valid design. Columns in the same contiguous set and in the same long group must stay together, and every replicate must still hold each treatment exactly once. The log should report the latinization and the group layout, so users can check what was built.

The generator side is to latinize per long column group: within each group, a treatment appears in each t-group of contiguous columns at most ceil(g / (s/c)) times, where s is blocks per replicate and c is the contiguous column count. Randomisation has to respect the same structure. If it permutes columns or replicates freely across a contiguous set or a group boundary, the latinization property is probably lost. I still need to check how the run-control code shuffles replicates and columns when NumberOfLongColumnGroups and NumberOfContiguousColumns are both set. Replicates should be permuted only within their own group, and contiguous columns should move as a unit. The design log should also describe this in the same format the generator uses.

The end-to-end test needs an uneven split, 24 treatments, block size 4, four replicates as groups of 3 and 1, two contiguous columns and three randomisations, so that a single-replicate group is included. For every randomisation and replicate, it should count treatments across the 4×6 cells of the buffer and expect each of 1..24 exactly once. In the log it should pin down the exact header: "Latinized (t-latinized  columns=2)", "Number of long column groups = 2", and one "Group … Replicates" line per group. It should also check for the 26-dash rule that separates the second long group in the printed design.